The Direct3D device test that compares each scene against the software frame checks only aggregate shares. Interior pixels past the tolerance may make up at most a small fraction of the frame, and edge pixels pass when a boundary one pixel away explains them. The textured scenes could therefore hide a real rendering fault, as long as it stays within that budget. Every interior pixel that differs beyond the tolerance in a textured scene should be traced to a known, documented cause, including the bent depth crossing of wide quads. The test should fail on any pixel that no cause explains, and it should report what each cause accounts for.

Today ScenesMatchTheSoftwareFrame builds each case's scene and draws it through the device. It captures the frame and tears the fixture down, then renders the software reference. It runs CompareFrames with the case tolerance and hands the result to ExpectFrameNear with the interior and edge shares. The only guarantee is a count: 12 interior pixels, or 85 in the lit scene, may differ for any reason. The comment names the causes: texel rounding, sampling differences, and the device's screen-linear depth fraction against the engine's exact inverse depth. Nothing checks that the differing pixels actually come from those causes.

I want a per-pixel attribution. The shared header I'm including, frame_causes.h, offers ExplainBeyond. It takes the two frames, the tolerance, and the scene's shapes, and returns a tally that includes an unexplained count. For textured cases I'll assert that unexplained is zero and print the breakdown. That is stricter than tightening the share, which would still let a stray fault through inside the budget. Tightening the share would also need retuning whenever a cause's footprint moves.

ExplainBeyond needs geometry, so I'll record the shapes from scene.world while the fixture still exists, right after the text check. I'll store them in a SceneShapes declared outside the fixture's scope, because the fixture and textures are released before the reference is compared. ShapesOf gets false for its second argument. What that flag means still needs a look in frame_causes.h. The outline and form flags follow from the case: sprites are outlined unless spriteWithoutOutline is set, and quads are rectangles unless parallelogramQuads is set. I'll pass 0.0 as the last argument and check its meaning there as well. Only SceneShading::Textured cases get the attribution, because the comment ties the explained causes to textured scenes. Untextured scenes keep the existing share check alone. ExpectFrameNear still runs for every case.

The depth-crossing distance in the comment should read 63 pixels instead of 67. I'll also rewrap the edge-pixel sentence and add a note that textured interiors must fall to an explained cause, the bent quads included, pointing at frame_causes.h.

What the test pins down is that every out-of-tolerance pixel in a textured scene falls to an explained cause. The printout gives each cause's count, so when something changes it is easy to see which cause grew.